The date entry fields in this screen are too narrow, so a full ten-character date in the field font gets cut off or looks cramped. Make the boxes wide enough to show a complete date. Keep the table's total column width about the same so the layout still fits.

Right now `dateBox` builds a QLineEdit that holds the text from `DateText::format(day)`. It allows at most 10 characters, uses the `Theme::Font::FieldText` font, and has a fixed width of 100. At that width a full date barely fits, if it fits at all, once the frame and text margins are counted, so the last digits get clipped. I'll set the fixed width to 116 instead of sizing the field from font metrics. The screen is built around fixed pixel sizes, and a fixed number keeps things predictable.

The table columns are also hard-coded in `columnWidths`, in this order: N., Scadenza, Cane, Tipo, Cosa, Stato, Veterinario. I want the overall width to stay close to what it is, so I'll take a little space back from the columns that have slack. "N." goes from 50 to 40, Scadenza from 90 to 85, and Veterinario from 150 to 145. The total drops by 20. I still need to check whether the widened date boxes share a row or container with the table, so I know that width isn't overflowing somewhere. A test should check that a date like the longest formatted one is fully visible in the box. It should also check that the narrower columns still show their headers and typical values without eliding.